When a program frees a saved copy itself instead of restoring it, drawing beneath later still writes into that freed copy, because only restoring forgets it. Every live copy should still get the picture beneath, and a freed copy must never be touched, however it was freed.

Today the save-stack code keeps its own list of held copies. `push` adds to it, and only `mRestoreAll` calls `forget` before `deleteBitmap`. `mDrawBeneath` then walks that list and calls `platform::putBeneath` on each bitmap. A program that frees its own records with `deleteBitmap` leaves a dangling entry, and the next draw writes through it. I could make `deleteBitmap` forget the copy too. But then the list would still live apart from the objects, and any other path that frees a copy would reopen the hole. Tying the bookkeeping to the Bitmap's constructor and destructor covers every way a copy can be freed. I also delete copy and assignment so no second object ever owns one registration.

The platform side no longer has the stack's x, y, width and height. So each copy must also record where its kept part sits on the surface, which is `kept.topLeft()` from `copyOut`. Copies wholly off the surface have a null image and are skipped. Rows outside a copy's height are skipped too. If `push_back` throws `bad_alloc`, the copy is simply never drawn beneath, and the destructor finds nothing to remove. `mDrawBeneath` then hands each row to `putBeneathCopies` while it puts the row on the screen. A test should save a rect, free the bitmap directly, and check that drawing still succeeds.